Two tooltips in the main window, on the "Same" checkbox by the random slice order and on the "Continuous" checkbox of the motion path, have been rewritten with explanations of our own. They should show the form's own original hint text again, worded as the form had it.

The tooltip table kTooltips pairs a form name and control names with hint text. Most entries use a "Caption — explanation" style, and so do chbRandomSAme and chbFlat. For chbRandomSAme the text describes the same two slices being used in every selected wave. For chbFlat it says the last and first points are connected, so the pull wraps around the wave's end. The requirement now is to keep the form's own hints for these two controls rather than our paraphrases, so I replace the strings with "Same for all waves" and "Last & first point connected". I add a short comment on each entry to mark it as the form's hint kept on purpose, so no one later "fixes" it back into the house style.

The control key chbRandomSAme, with its odd casing, stays as it is because it has to match the control's name. The neighbouring entries are left alone. A test should check that these two keys resolve to exactly these strings.